The skills.xml export declares US-ASCII and writes every byte outside printable ASCII as a numeric character reference. It also writes "&", "<" and the double quote as numeric references. So a name such as "Schmieden für Anfänger", stored as UTF-8, comes out as a string of &#195;&#188;-style references. Any other XML tool or editor then reads those references as the wrong characters. The export should declare an encoding that matches the names' bytes and leave readable text as text. mkskills must still read every export back to exactly the same skills.mul bytes.

Today WriteSkillsXml always writes an encoding="US-ASCII" declaration. EscapeXmlByte keeps only bytes 32 to 126, and of those it turns "&", "<" and '"' into references. Every other byte becomes &#N;. mkskills reads &#N; back as the single byte N, so the round trip works. Any other reader, though, takes &#195;&#188; as two Latin-1 characters rather than "ü", and editors show a wall of references. The bytes are right; what they declare to other tools is wrong.

An XML file has one declaration, so I have to pick the encoding for the whole file before writing its first byte. XmlEncodingOf scans the readable records and skips any that TryDecodeDataRecord rejects. If some name with a byte above 127 is well-formed UTF-8 without U+FFFE or U+FFFF, the file is utf-8. If there are high bytes but no such name is UTF-8, the file is ISO-8859-1. Pure ASCII, or no skills at all, stays utf-8. I considered converting Latin-1 names into UTF-8 text. I reject that because mkskills reads the bytes the same way whatever the declaration, so it would then store different bytes. Every choice here only changes how the same bytes are spelled.

The escaping becomes a small functor, TXmlByteEscape, with a FirstRawHigh threshold. At 128, every high byte stands as it is. At 160, the Latin-1 control range 128 to 159 stays as references. At 256, every high byte is a reference. In a utf-8 file the threshold depends on each name: a name that is not UTF-8 text gets 256, so "Café" in Latin-1 becomes "Caf&#233;". Bytes below 32, and 127, are always references. Raw control characters do not survive other tools, which either refuse them or fold tabs and line breaks in attributes into spaces. "&", "<" and '"' become &amp;, &lt; and &quot; for readability. MaxEscapeSize stays 6, since "&quot;" is as long as "&#255;".

The UTF-8 check has to be strict, or I would declare utf-8 over bytes a conforming parser rejects. IsXmlUtf8Text accepts lead bytes C2..DF, E0..EF and F0..F4. It narrows the first continuation byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. It checks that the sequence is not cut short and refuses U+FFFE and U+FFFF, which XML does not allow as text. Control characters below 32 are fine inside an otherwise valid name, because they are written as references anyway.

The public signatures change: XmlAttributeText and WriteXmlAttributeText now take a TXmlEncoding. Any other caller in the project needs a look and must pass an encoding. The header gains the enum, XmlEncodingOf and IsXmlUtf8Text, and the comment on WriteSkillsXml and the escaping rules has to describe the new behaviour.

The existing XML test now expects ISO-8859-1, &lt;&amp;&quot;, and \xe9 as a raw byte, with the byte 0x80 still read as the useable value 128. A table-driven test should pin down each case:
- no skills, and ASCII with markup characters;
- control characters and 127, always references;
- UTF-8 names including four-byte sequences and U+10FFFF;
- Latin-1 names, where 128 to 159 are references and 160 to 255 are raw;
- a UTF-8 name among Latin-1 ones, where the Latin-1 bytes become references;
- sequences that are not UTF-8 text: C0 AF, ED A0 80, F4 90 80 80, a truncated E2 82, and EF BF BE.

Each case should also check that mkskills reads the export back to the same files.